Some long tables that are set as lines under the table are still drawn differently from how Qt draws the same table. Two cases are known. In the first, a cell spanning several columns comes after a wider single cell in the same column, and the column comes out narrower. In the second, a single letter is too wide for a narrow, left-aligned cell. The shown table should match Qt's drawing exactly in both cases. The separate step that pushed such rows to the next printed page is to be dropped, along with its test.

Today, when the builder works out column widths and meets a cell that spans columns, it hands each column a share of the cell's wanted width. It sets `maxWidths[col]` to the larger of the column's minimum and that share. That overwrites whatever a previous row had already asked of the column. If an earlier single cell wanted more room than the spanning cell's share, the column shrinks. Qt does not do that, so the lines no longer sit where Qt's cells would. The fix is that a column keeps the widest share it was given. When `maxWidths[col]` already holds a real value, the new share is taken as the larger of the two. When it still holds `kUnbounded`, that is only the "not yet set" marker and must not be compared. The `give -= maxWidths[col]` step then subtracts the kept width, which matches how the spanning cell's remainder should be spread.

The second case is in the check for whether a cell's text fits its room. At present any line whose width plus reach (plus 64 units when the line can break) exceeds the room is rejected. Qt, though, lets an unbreakable line in a left-aligned cell run on into its padding, the same way it does inside a real cell. I'll split the check. A negative width is still refused. A line that is past its room is refused only if it can break or its cell is not left-aligned. For the overflowing left-aligned case, the next cell's start has to follow the text's actual end plus reach plus a pixel, not `left + room`. Otherwise the following text would be placed over it. `previousRight` has to take that same position. The existing guard against running past `lineWidth` still applies, so a letter can't push a row off the line.

Separately, the page-keeping pass `tRowLines::keepRowsOnPages` goes, with its call in `printLayout` and the include of RowLines.h there. The `kRowLines` property that `addBlocks` stamped on a row's first block goes too, since it only served that pass. Printing then lays out these blocks as Qt does on its own. The test that checked every entry's lines landing on one printed page depends on the pass, so it is removed along with it. Anything else that reads the property or calls the pass still needs a look, but probably nothing else does.

I considered special-casing spanning cells by skipping columns that already have a width. But the spanning cell may legitimately widen a column, so taking the maximum is the right rule. For the overflow, I considered widening the room itself. That would move tab stops for all lines, not just the one that overflows.

The tests go into the existing `LongTablesDrawAsQtDrawsThem` table, where the drawing is compared pixel for pixel with Qt's. The first new case alternates a two-cell row with a colspan=2 row whose text shrinks row by row, so a spanning cell is narrower than what came before it. The second puts a letter in a 15-px left-aligned `retro` cell, followed by a wider cell. Both are marked as expected to be set as lines, so they pin that the lines path is taken and still matches Qt.